The monthly tax file endpoint, which is the voucher journal of a date range, builds its entire reply in memory before sending anything. It collects every certified voucher in the range and every line of each voucher into one JSON value. For a large book this can grow to gigabytes and hold the request for a long time. The endpoint should send the same JSON content in the book's order (date, then number) in bounded memory, whatever the size of the book. A client that stops reading should not keep the server busy.

Today monthlyTaxFile validates the year, start and end. It then runs one query for the ids of certified, undeleted vouchers dated from start up to, but not including, the next day after the end, ordered by voucher_date_time and voucher_number. For every id it calls readVoucher and readLines from line 1 to lineCount, builds a voucherJson for each, pushes them all into one array, and returns entityReply. Both the id list and the full body scale with the book, so memory grows with the book, and nothing reaches the client until everything is built.

The project now has a streamed reply type: ReplyStream, whose write throws once the client has gone, and a Reply hook that runs after the handler returns. So I'll keep the validation and the fiscal-year 404 check in the handler, and return streamedReply with a lambda that captures yearId, start and end and writes the body. Refusals still come out as ordinary replies before any byte of the stream is sent. Inside the lambda I use the BookContext it is given, not the outer one.

For reading, I page the vouchers with a keyset cursor on (COALESCE(voucher_date_time, ''), voucher_number, voucher_id), 100 at a time. The cursor is a row-value comparison against the last row of the previous page. I add voucher_id to the ordering so that ties on date and number cannot make a page boundary skip or repeat a voucher. The COALESCE keeps the ordering and the comparison on the same expression. The obvious alternative, LIMIT/OFFSET over the old query, would rescan from the start on every page and is fragile against concurrent inserts, so I rule it out. I stop when a page comes back empty or holds fewer rows than the page size. A voucher that readVoucher no longer finds is skipped, as it is now. The comma before each voucher depends on a "first written" flag rather than on the index, so that a skip cannot leave a stray comma.

Within a voucher I read lines 500 at a time with readLines(first, min(lineCount, first+499)), so one huge voucher is bounded too. For the surrounding fields I rely on voucherJsonParts, which splits the record into the fields before accountingVoucherLines and the fields after it. I dump the head and overwrite its closing brace with a comma, then write the key and the array. I dump the tail and overwrite its opening brace with a comma. This relies on the head being non-empty (it always has voucherID) and the tail being non-empty (count and sums), so neither dump is "{}". Using error_handler_t::replace matches writeJson and the other replies, which keeps invalid UTF-8 handled the same way. A single LineJson lives across the whole reply so that accounts are cached; its cap stops that cache from growing without limit.

The envelope is written by hand as {"succeded":true,"message":"","obj":[ ... ]}. I'll need to check that this matches what entityReply produces today, including the "succeded" spelling, so clients see identical JSON. I also need std::min, hence the algorithm include.

Tests should insert more than 100 vouchers, several sharing a date so that the number decides the order, plus one voucher with more than 500 lines. They should then check that the streamed body parses and lists every voucher id and line in date/number order with the right counts and sums. The existing range and refusal tests should still pass, and ideally a test should confirm that a client that disconnects part-way frees its connection.